With a broad soft flare (a long Length), the live preview lags. Every redraw renders the flare at full screen resolution, even though it changes so slowly across the image that a coarser rendering would look the same. Moving a single spike slider also costs more than it should, and each texture level upload starts from a freshly allocated buffer. The preview should be able to draw the soft flare by itself at a reduced resolution and magnify it, while still matching the full-resolution frame and the final render. Slider moves and level uploads should do only the work they need.

Today `RenderEffects` builds whatever changed and then draws all the families in one loop over `families->family`, inside a single block of client-state setup. The caller cannot leave the soft flare out and draw it somewhere else. To draw the flare into a smaller layer and magnify it, the preview needs two things. It needs to render every family except the flare into the main frame. It also needs to draw just the flare into the reduced layer. So I'm giving `RenderEffects` a `withFlare` flag, defaulting to true so current callers behave as before. I'm also splitting out `DrawEffectFamily`, which wraps one `DrawCompositeOpenGLShape` call in the same enable/disable of the colour, vertex and texture-coordinate arrays. Toggling client state per family costs a little more, but it keeps each call self-contained, and that is what the layer code needs.

The preview also needs to know how much it can reduce. I'll add `FlareHalfDistance`, which reads the built flare's `reach[0]` and finds the first index where the value drops below half of `reach[0]`, using `std::partition_point`. That search assumes the reach values probably don't increase outward, which is worth confirming where they are built. The index is the distance in image pixels. The edge cases return 0: no shape, an empty reach, or a non-positive centre value. If the values never fall below half, the result is the full length, which is fine as an upper bound. The caller clamps its reduction to at least 1 anyway.

For slider moves, `RasterizeFamilyShape` currently calls `BuildSpikeDistanceTables`, which builds both fall-off tables even though only one family is being rasterised. The powers inside those tables are most of the cost. Instead I'll fill only the table this family uses: `primary` or `secondary` from `BuildFallOffTable`. Its length and intensity come from the family, and the largest amplitude comes from that family's laid-out rays. If a family has no rays, that largest value stays 0, and I should check that `BuildFallOffTable` accepts it. The rasterizer also reads `tables.rainbow`, so I have to fill that too, sized to the factors of the table I built and computed with `RainbowColor` as before. The other table stays empty. That is only correct if `SpikeRasterizer::Draw` touches nothing but the table it is handed, so I need to look at how it uses `tables`.

In `LoadEffectShapeTextures`, the local `pixels` vector gets new pages on every upload. A `levelPixels` vector kept on `EffectFamilies` avoids that. Its contents get overwritten each time, and because it is a member it lives as long as the families do.

Other code has to change alongside this. The preview must compute the reduction from the half distance and the zoom, keep a flare texture and frame buffer that grow when needed, and draw the magnified layer with the current blend. The header must declare the new functions and the member.

A test should turn on a broad flare (Length 100) and render the frame both at full resolution and with the reduction allowed, under both optimisation options. It should check that the two frames stay within a level or two of each other, and that both stay about as close to the final render. It should skip when there is no 16-bit frame format.